Every `Event::Set` costs two system calls: it first checks whether the event is already set, then writes. Events are set often, on wake-ups and hand-offs between threads, so that cost adds up. Setting an event should take one call. Setting one that is already set must stay harmless and report success.

Today `Set` polls `m_fd` for POLLIN with a zero timeout and returns true if it is already readable. Only otherwise does it write a one to the counter. The poll exists only to keep the count from growing, but the count never matters beyond being above zero. A waiter's take and `Reset` each read the whole count in one read, so one pending unit and many pending units look the same to them. I can drop the poll and always write.

Without the poll, repeated sets do accumulate, and at the counter's limit the write fails. If the descriptor is nonblocking, that failure is EAGAIN, and it still means the event is set, so I return true in that case. Whether the fd is really opened nonblocking, and whether it is read as a plain counter rather than in semaphore mode, still needs a look where it is created. A blocking fd would stall here at the limit instead of failing.

Tests should pin down the behaviour around repeated sets. Several sets followed by one take must leave an auto-reset event unset. Several sets followed by `Reset` must leave a manual-reset event unset.